When a handler on the login form throws, the exception escapes straight into Qt's event loop and can crash or abort the app. This happens behind OK, Cancel or Help. Instead, a failure in any of these buttons should be caught and reported to the user, the way other windows in the application are meant to handle it.

Right now TLoadForm connects the clicked signals of m_ok, m_cancel and m_help directly to confirm, reject and showHelp. Any exception from a login check, a database call or opening the help window therefore unwinds through a Qt slot invocation. Qt does not support that, so the user gets a crash rather than a message. The same pattern appears across the app: EditWindowBase commands, TfrmBaseinfo print/query/pickRoom, the TFrmPreView toolbar and TfrmMain actions. I'm wrapping all of them with the shared guarded helper from data/Guarded.h, so behaviour is consistent rather than each form doing its own try/catch.

I keep direct member-pointer connects out of it and use small lambdas that call guarded with a nested lambda invoking the member function. This leaves confirm, reject and showHelp unchanged, and the connection is still scoped to this. reject is a QDialog slot, so wrapping it is harmless. A test should throw from confirm and check that the dialog survives and the error is reported.